The home menu comes up a couple of pixels too short the first time it opens. Its height covers the rows, the search strip and the bottom margin, but not the skin's frame around them, so the frame eats into the client area. When the menu refills with the same rows, the window then grows slightly. The menu should have its final size on first show, frame included, and repeated refills of the same rows should leave its geometry unchanged. Sizes that shift between opening and refresh make the window jump and break placement against the button.

FillHomeMenu works out the client part in twips: n rows of kRowHeight, kSearchBoxHeightTwips and 240 more. Once m_ClientHeight is known, it adds the gap between the current window height and that client height, which probably is the skin's frame. On the first fill m_ClientHeight is still 0, so the window height is only the client part. The skin is applied after that and draws its frame inside the window. The client area ends up short by the frame, and the next fill grows the window to make room for it. UpdateMenuKeepsTheHighlightedItemAtItsNewRow already expects 7 * 20 + 38 + 2 after a refill, while the first-show tests expect no frame at all. They disagree with each other.

The fix is to include the frame on the first fill as well. I need the skin applied before the height is computed, because its Border() is only meaningful afterwards. The frame in twips is then 2 * skinForm.Border() * tppY. The later-fill branch stays as it is, since it already measures the frame from the real window. Another option is to resize a second time after the first paint, once m_ClientHeight is known. That costs an extra resize and a visible jump during the slide, so I'd rather get the first size right.

The tests need new numbers. The frame is a pixel on each side, so every first-show height gains 2. AboveTheButtonWithItsBottomOnTheButtonsTop expects 6 * 20 + 22 + 16 + 2. Its x of 0 and bottom at 738 don't change, so the extra height goes upward. In SlidesUpInStepsOfAniSpeedWithTheBottomFixed, the final height H gains 2, but the 19-pixel steps stay the same. AniSpeed25AppearsAtOnce emits a single step of 6 * 20 + 38 + 2. For AniSpeedZeroStillEndsItsSlide, H becomes 60. The count H / 19 + 2 still holds: the steps are 0, 19, 38, 57 and then the final 60.

The empty menu after a failed fetch is an edge case. It has no rows but still gets the frame, so 22 + 16 + 2, and the arrow keys there should still do nothing. I also want a test that pins the invariant itself. It should show the menu at speed 25, wait for the slide, record the geometry, call UpdateMenu twice, and expect the geometry to be unchanged. Two refills catch a drift that builds up over calls as well as a single first-to-second jump.

In the same area, RowIcon currently reads item icons in a way that may stall painting on the network. It should take only the local file. A missing or empty file goes to the icon queue through Windows().downloadNewIcon, once per opening, tracked in a set that ResetState clears. An empty file is removed first. A new RefreshIcons repaints the rows onto m_Background when the queue delivers. PaintCaption, split out of FillHomeMenu, lets that repaint redraw the "Search:" caption too.

The frmButton side gives the icon queue a stall timeout so a silent server doesn't block the next icon. The submenu tests cover first paint before the icon arrives and a single request per icon. I still need to check that the queue really invokes RefreshIcons on the form it is given.